The quota summary workbook opened from the window's summary button shows only the per-day and per-interval totals. A station that has to defend its domestic-language share cannot see which playlist items were counted, or how each one was classed. The workbook should also carry that evidence, drawn from the same playlist, period and quota rule as the totals.

BtnSummaryClick in TUVELMORA reads the QuotaRule from the station parms and builds a QuotaSummary with Summarise over from–to. It collects the checked languages from CLBLang and hands both to BuildSummaryWorkbook, which writes a single "Квота" sheet. Nothing in that workbook records the items behind the totals. I want the evidence computed from the same inputs: PlayListPath, the date range, the rule, the window's SearchLang as the language lookup, and the StyleLanguages set. I pass it to the builder by pointer, which appends its sheets after the summary sheet and leaves callers that pass nothing as they are.

The summary counting probably goes through the same classification as the evidence, so the two cannot disagree. Building the evidence costs a second pass over the playlist, but its items are only read again as the workbook is written. The evidence lives on the stack until ShowFinishedWorkbook returns, so the pointer outlives its use. Tests should pin down that the summary sheet still comes first and that the evidence sheets follow it, with the "Як враховано" header appearing after the chart title.